Clicking a column header to sort by index can crash. The sort index list reports every change through its OnChange, and the program's handler there may free the grid. The click should then stop cleanly instead of running on a freed grid.

In HeaderClickSort, the sort index list changes in one of three ways. With the key held, it adds or toggles an index. In another case it toggles the column. Otherwise it clears the list and adds the column. Each of these calls fires FSortIndexes' OnChange, and the program's handler can free the grid. The code then goes straight on to the second AddIndex or to QSortGroupIndexed, on an object that may be gone. The function already uses an `alive` guard for the sort's row handlers, which probably is created earlier in the function. I can reuse it rather than add a second guard. I check it after Clear and before AddIndex. I check it again after whichever branch ran, before sorting. One check after all the branches covers the single-call branches.

The same gap exists wherever the grid writes the list: ColumnMoved, SortColumnsShifted (which must now return false so its callers stop), QUnSort, TSortSettings::Remove and LoadFromString. In LoadFromString, the owner pointer has to be saved before the loop, since the settings die with the grid. Tests should free the grid from OnChange in three cases: a plain header click, a second click that toggles direction, and a click on a grouped grid. They should also cover the drag, insert, remove, unsort, Remove and load paths. Each test checks that nothing touches the freed grid.